On a noisy line, ZMODEM sends recover slowly. When the receiver asks for a resend with ZRPOS, the sender keeps streaming subpackets before it notices, and all of them are wasted. It also pauses a full interval even after short subpackets. Once everything has gone out once, a receiver that is still catching up looks like a stall. Sends should react to replies promptly and not be judged stalled while the receiver keeps asking for later positions.

Today the data loop in SendFileData sleeps Timing().pauseShortMs after every subpacket, whatever its size, and only looks for a reply later. A ZRPOS that arrives mid-stream therefore waits behind more data that the receiver will throw away. I want the pause scaled by n relative to kZmodemMaxSubpacket, so short subpackets on a noisy line get only their share. After each pause, if HeaderPending() reports a reply waiting, I break out so it is handled at once. I handle replies here rather than shrinking the subpackets, because the wasted data is everything sent after the receiver has already answered. Progress is noted only when txPos passes m_progressMark. After a rewind, the data being resent lies below that mark, so a receiver that is catching up looks like it is making no progress. In the rewind lambda I keep m_askedMark, the furthest position the receiver has asked for, and call NoteProgress() whenever it moves forward. RunSend resets it alongside m_progressMark.

The reply loop in RunSend sets m_quickReplies around ReceiveHeader. With that flag set, ReadByte gives up after at most 5 polls instead of zmodemBytePollCount, so a partial header costs little time. I should check whether any other ReceiveHeader paths read replies mid-stream and need the same treatment. Tests should pin down three things. A ZRPOS arriving mid-stream must stop the loop before the next subpacket. The pause must scale with n. Repeated ZRPOS at rising positions must never trip the stall logic, while a ZRPOS that repeats the same position must not count as progress.